The real-table sum-list test fixture registers the builtin drivers through a clumsy hand-rolled "registered" flag in the suite setup. It also puts an unbraced gtest assertion under an `if`, which can draw ambiguous-else warnings. Drivers must still register exactly once, with simpler, warning-free code.

Right now `SetUpTestSuite` keeps a mutable static bool, checks it, calls `RegisterBuiltinDrivers(Session().Engine())` and then sets the flag. It works, but it is three statements of bookkeeping for something the language already gives me. I plan to drop the suite-level hook and put a function-local `static const bool` in `SetUp`, initialized by a comma expression that calls `RegisterBuiltinDrivers` and yields true. Local static initialization runs once, even across every parameterized instance, so the once-only guarantee holds. The `(void)` cast keeps unused-variable warnings quiet. Registration moves to the first `SetUp`, just before the table copy that needs it, so test order does not change.

In the recount check, `ASSERT_EQ` sits unbraced under `if (List.ServesRecordNumbers())`. gtest assertions expand to if/else-style constructs, so this pattern can trigger dangling-else warnings. I will brace the body. The assertion and its `step` message stay the same, so the existing parameterized cases should keep passing unchanged.